Two problems in the main form. On a dark desktop palette the options panel is hard to read. That panel is the Frame1 group box with its caption, the StrictZip check box and the ten option buttons. Its captions and buttons do not stand out from the face behind them. The panel should stay readable on a dark palette, and on the normal light palette its face should still be the designed white. Separately, the results column of ListView2 keeps its designed width when the window is enlarged or maximised, so long rows stay cut off. The column should widen with the list and shrink back to its designed width. A column the user has resized by hand should keep that width.

The form is designed with a white face, and the tests expect the form's Window colour to be white under the light palette. The group box, check box and option buttons probably take their text colour from the application palette, while the face behind them probably stays the designed white whatever the palette is. On a dark palette that gives light text on a light face, which is unreadable. I still need to check exactly where the form fixes its background and which children inherit it. Whatever the cause, I want to stop pairing a fixed face with palette text.

My plan is for the form to use white as its Window colour only when the palette is light. When the palette is dark, it should use the palette's own dark face and let the captions and buttons keep the palette's light WindowText. I could instead force black text everywhere, but that would paint a bright white slab into a dark desktop. Deriving both colours from the palette, and keeping white only as the light-palette face, respects both the design and the user's theme. The choice has to be made again when the palette changes at runtime, so the form has to react to the palette-change event, not only decide once at load.

I'll test this by building a Fusion-like dark palette, applying it, and loading the form. For the frame, StrictZip and Option1 through Option10, the test checks that the WindowText contrast against the form's Window colour is at least 4.5, the usual body-text threshold. Palette values alone can lie if a style sheet or autoFillBackground paints something else. So the test also grabs the frame, finds the darkest and lightest pixels in each caption area (skipping the indicator at the left), and requires them to contrast by at least 4.5. It also requires the pixel at the caption's top-left, which is face, to be dark. Finally it restores the light palette, processes events, and checks that the face is white again, which pins the runtime switch. A guard object restores the palette even if an assertion fails early, so later tests are not poisoned.

The column width starts at TwipsToPixelsX(7000) and probably never changes after that. One alternative is stretchLastSection on the header, but that fills the whole viewport. I want something different: whatever the list gains or loses in width, the column gains or loses by the same amount. That way, widening the form by 300 pixels gives the designed width plus 300, and shrinking it back gives exactly the designed width. This assumes the list is anchored so its width tracks the form's one-for-one, which the existing resize layout probably already does. I need to confirm that.

A user who drags the column to a width of their own should not have it overwritten. So the form remembers the last width it set itself. If the current width differs from that, the user has taken over, and the form stops adjusting. The test pins this by setting the column to 900, widening the form by 100, and expecting 900 to remain. Shrinking below the designed width is a further edge case. There the column should probably not collapse, and the existing horizontal scrollbar handles overflow, as WideColumnScrollsSideways already covers.

The column test records the designed width, widens and then narrows the form by 300 with processEvents between steps, and checks the column each time. It ends with the hand-sized case.